Divider lines look different from one screen to the next. Some are tinted with a fixed grey stylesheet, one uses the palette's separator colour, and others are plain or greyed out by being disabled. Every divider in the app should share one consistent, theme-aware appearance.

In this file, the local divider helper builds a horizontal QFrame, sets it to a plain HLine, and colours it with a hardcoded stylesheet of rgba(127, 127, 127, 90). Other views do the same thing in their own ways. Some copy the stylesheet, one board view sets WindowText to the separator semantic colour, and the snip gallery disables its frames to grey them out. The cause is that each caller styles a raw QFrame by hand. I would rather add one shared StudioDivider widget in the design folder that takes an orientation than pick one of these recipes and copy it everywhere. That gives one place to follow the palette and accessibility settings.

Here the helper just returns a new StudioDivider, and its return type becomes QWidget. Callers that typed the result as QFrame, such as the board header, have to change too, and fixed heights set on vertical lines stay at the call sites. StudioDivider still needs a look to confirm its colour and its one-pixel thickness. A test should check that both orientations size correctly in layouts and follow theme changes.